The repair-words header exports helpers that only the repair-words source itself uses: the outcome's JSON key, the text and JSON for why a chain is left to a person, and one chain's outcome text. They widen the public surface for no caller. Make them file-private and keep only what other code needs.

Today the header declares OutcomeKey, LeftReasonsText, LeftReasonsJson and ChainOutcomeText next to NumbersJson and RepairRun. In the source they sit after the anonymous namespace closes, so they have external linkage. As far as I can tell only JudgeRun and the rest of that file call them. NumbersJson is different: it probably has users elsewhere, so it stays public. I will move the four helpers into the anonymous namespace, just after the Reasons table they read, and close the namespace after ChainOutcomeText. NumbersJson moves below that point. Their doc comments move with them into the source.

The default argument `orphans = nullptr` has to move onto the definition, because there is no longer a declaration to carry it. I also drop the finding_kinds.h include from the source, which means I need to check that nothing still needed came only through it. Before removing the declarations I must grep the project for outside callers, tests included. Behaviour stays the same, so the existing output tests should still pass unchanged.